On a triangle surface whose exact path counts crossings, signed_distance takes every query's sign from compute(method="exact"). That costs one exact evaluation per query even when many queries sit close together off the surface and must share the same winding number. On a closed surface this work is redundant and slow for dense query sets. Sign queries should cost less there, give the same signs, and expose how many exact evaluations were actually done.

At present the backend keeps counters only for tightened and re-evaluated signs, and on a crossings surface every query's w comes from the exact method in one pass. On a closed surface (no boundary edges), w is an integer that changes only across the surface. The nearest walk already visits the queries in Morton order, and it already yields each query's distance to the surface. So two consecutive queries in that order that are closer to each other than their distance to the surface cannot have the surface between them, and they share w. I plan to evaluate the exact w only at the head of each such run and copy it to the rest. This reuses the walk's ordering and costs no extra spatial structure.

To support this I give nearest_into an optional order output, defaulting to null so existing callers are unchanged. It receives the caller's indices in walked order. A new sign_by_runs takes that order, the band flag and the sign mode, and applies w to distance. A new exact_signs atomic counts the exact evaluations, one per run, and sign_exact_evaluations exposes it to the engine and to Python. The chain test should use distance to the surface, since a query sitting on it must start a new run. Open surfaces must keep the per-query path, and the run test probably wants a small safety margin.

Tests should check that signs match the per-query exact path on a closed mesh, and that the counter is below the query count for dense queries. They should also check that an open mesh does not take the run path.